The tray icon and the application icon each have their own copy of the same fallback logic. Each tries the theme's icon, checks that it actually draws at a small size, and otherwise uses the built-in drawn tile. The copies can drift apart: only one carries the explanation. Keep the behaviour exactly as it is, but stated once.

Right now trayIcon() looks up kTrayIconName with QIcon::fromTheme and accepts it only if it is non-null and its 22×22 pixmap is non-null. Otherwise it returns drawnTrayIcon(). appIcon() repeats this with the name "tavlets" and a 32×32 probe. The comment about SVG entries that can't be rendered here, giving empty pixmaps and an invisible tray, sits only on the tray version, although the same hazard applies to the app icon. The only real differences between the two are the icon name and the probe size.

I'll pull the shared logic into a file-local helper in an anonymous namespace, taking the name and the side length. The comment moves onto the helper, and the two public functions become one-liners. I'm keeping the per-icon probe sizes rather than unifying them, since each matches how that icon is used and a pixmap check at one size need not predict another. The public signatures don't change, so callers are probably unaffected. A test should check that a theme lacking the icon, or one whose entry yields empty pixmaps, gives the drawn tile for both functions.